Integer options on the command line are read by the option library, which takes "012" as octal and "0x0C" as hexadecimal. A user who types a frame count or a width with a leading zero gets a different number from the one meant. Every integer option should accept plain decimal digits with an optional sign, leading zeros included, and reject everything else with a clear message.

Today the CLI's frame options such as --line-width go through add_option with a CLI::Range check, so CLI11 does its own parsing, and that parsing understands radix prefixes and octal. The library already has TryStrToInt. After it handles a prefix part, it reads an optional sign and decimal digits, but as one function it still allows those forms. I mean to split the sign-and-digits tail into its own TryDecimalToInt and have TryStrToInt call it on the rest of the text. That way both share one overflow and sign path rather than gaining a second parser. The split tail has to guard the sign check with i < n, since it can now get an empty view. The CLI side then gets an integer option helper whose transform validates the text, checks the range and hands CLI11 back the canonical decimal form.

The test should pin the edges: leading zeros ("012", "019", long zero runs) read as decimal, "+" and "-" signs, "-0", both 32-bit limits with 2147483648 rejected, and "0x"/"0X", "$", "x", exponent and decimal-point forms rejected. Surrounding blanks, an empty string, a lone sign, a doubled sign and non-ASCII digits must also fail.